Several error messages raised while a face is processed name C++ members instead of what a user writes in a record. Examples are "originIdE (7) on in ref graph", "localImgVecMapE and ivmap in cue info cannot both be specified at the same time", "invalid or missing fvcE" and "invalid imageTrafoE (vfv_Gabor)". Someone who wrote a record with the keys "fvc" or "image trafo" cannot map these to their input, and the first one is hard to read at all. The messages should use the record's key names or plain words. The tests should pin them down on records that were read from text or binary, because that is how users meet these errors.

Today vfv_RefFrame::mapOnto throws "originIdE (%i) on in ref graph" when no node of the frame has the origin id and the right group bits. vfv_PatchSampler::patchVector names localImgVecMapE when both it and the cue's ivmapE are set. vfv_ImageTrafoCueModelFvc::process reports "invalid or missing fvcE" when the inner creator is absent or of the wrong class, and "invalid imageTrafoE (%s)" when the image trafo isn't a vde_ImageTrafo. All of these reach the user through the function-name header. Only the final line is meant for the person who wrote the record, and that line speaks in member names.

I want each message to say what is wrong in terms the record uses. The wrapper's keys are "fvc" and "image trafo", as its text tests show, so those go in quotes. The message also says what the slot should hold: "'fvc' is empty or holds no vcv_FeatureVectorCreator", and "'image trafo' holds class '%s', which is not a vde_ImageTrafo". The origin case becomes "origin id %i is no node of the ref graph". The patch sampler message becomes "the local img vec map and the cue info's ivmap cannot both be specified at the same time". That one has no single key to quote, so plain words do better there. Changing the wording alone is enough. The checks and the place where they throw stay as they are, so no behaviour moves.

I could instead refuse these records when they are read, as the downscale, local detector sequence and converter records now do with their bad values. Here that doesn't fit cleanly. Whether the origin id is a node depends on the ref graph together with group bits. The two ivmaps clash only against a particular cue. The wrapper record reads "{ }" with both slots empty, and that is meant to stay readable. So these stay use-time errors, and the job is to make them readable.

The tests should reflect the path a user takes. In the mapped-creator cases I will write the broken creator to an ASCII record and read it into a fresh vfv_ImageTrafoMappedPatchFvc. Then I call process on that copy. This shows the broken record still reads and fails on the first face with the new text, and that vec keeps its size of 2. For the wrapper, the empty-fvc check moves from a freed member to the copy read from "vfv_ImageTrafoCueModelFvc 1.00\n{\n}\n". That record already asserts both slots are empty, so process on it must give the "'fvc' is empty…" message. The record that pairs a valid fvc with a vfv_Gabor as image trafo must give the new class message. The patch sampler case keeps its setup and only updates the expected text.

Edge cases: the mapped cases also cover ref distance nodes that are missing or the same, and a missing ref graph. Those messages keep their wording, so they only need to survive the round trip through a record. I should check that freeing refGraphE and setting odd ids still writes and reads cleanly in ASCII. If reading rejected them, the test would fail on reading instead of on process.

Other callers or tests may match the old substrings, such as "fvcE" or "originIdE". A search across the project for those texts still needs doing so nothing else breaks silently.